Tar listing and extraction mishandle GNU sparse files. Today a sparse entry's stored data, which holds only the non-hole parts or a map ahead of them, is treated as the file's real content. That produces wrong files. Old GNU sparse headers whose map runs into extension blocks also throw the stream lister out of step. Sparse entries should be named correctly and offered as a kind that isn't handled, never as regular files. Hard links with a size field should not be taken to carry data.

Right now a pax 'x' header reduces to a single path string, built by `paxPath`. Every GNU.sparse.* key is dropped, so the next entry looks like an ordinary regular file. Its data then gets read as content. In the 1.0 form that same entry is also named GNUSparseFile.NNN/name. Old-style 'S' headers have their own problem: when byte 482 is set, the map carries on into extension blocks after the header. The streaming lister does not skip those blocks, so it loses its place. Old archivers also write a nonzero size on '1' hard links with no data behind it, and that throws the offset off.

I'm replacing the plain string with a `KvTarPax` struct that records the path and whether the entry is sparse. GNU.sparse.name takes priority as the name. `applyNames` marks sparse entries as type 'S' so they are refused rather than read wrong; I'd rather refuse them than rebuild the holes. `KvTarEntry` gets `ExtensionBlocks`, and the stream lister needs `extension_`/`pendingData_` so it can walk the chained map blocks before it skips the data. The scanner probably needs matching handling too, and I still need to check that. Tests should cover a pax 0.x/1.0 sparse entry, an old 'S' with extension blocks followed by a normal entry, and a sized hard link.